Reading a font file whole, and building the revised font, currently goes through a zero-filled vector each time. Every byte is cleared even though it is about to be overwritten, and a fresh block is allocated for each font. For large fonts that cost adds up. The reads should fill memory that has not been cleared, and a block that has already been allocated should be reusable across builds. Allocation failure still has to be reported as a plain false or a failed result, and no exception should escape.

Today `FileReader::ReadWhole` fills a `std::vector<std::uint8_t>`. It reserves Size() + 1 and then resizes to Size(), so the vector value-initialises every byte before `ReadAt` overwrites them. It also catches `bad_alloc` to turn allocation failure into false. The only purpose of the extra reserved byte is to make room for a font image's trailing zero. I want `ReadWhole` to take a `platform::ImageBuffer` instead. The new `ReadWhole` will release the buffer first, check the size bound before allocating, allocate Size() + 1 without clearing, read into the first Size() bytes, and set the last byte to zero explicitly. On a failed read or a PartWay fault it releases the buffer again. The header comment has to change to say plainly that `bytes` holds Size() + 1 bytes.

Those semantics differ from the vector version, so every caller needs a look. The callers that matter here are the replace-from-file helpers, `ReadFileUnhooked`, and the new-image builder, which now has to zero the padding between tables itself. A test should pin down three things: the size is one more than the file with a zero last byte, an oversized file is refused before any allocation, and a failed read leaves the buffer empty.